Beacons in the archive sometimes land in 1970 or in the future. When a recording holds a timestamp of 0, or a station whose clock was reset, that reception time reads as a valid UTC text. Because a beacon keeps its earliest reception time, that bad time wins and the beacon drops out of every day's export. Only plausible reception times should decide a beacon's time: real dates from 2000 on, and no more than a day past the moment of storing. Otherwise the beacon should fall back to its OBC clock. The import should report how many reception times were set aside, and each reception should still keep its original text.

Today ReceptionBeaconTime takes the reception time text and the OBC clock text. It uses the reception time whenever the first 19 characters read as "YYYY-MM-DD HH:MM:SS". Among several receptions the earliest reception time wins, and the OBC clock is used only while no reception time is known. A binary 0 timestamp reads back as 1970-01-01 00:00:00, a perfectly parseable text. So one bad station beats every good one and drags the beacon to 1970. A clock set ahead pushes the beacon into the future in the same way.

The check needs a moment to compare against, so ReceptionBeaconTime gains a now argument, and I add a UtcClock, a function returning seconds, with SystemUtcNow as the default. Tests can then inject a fixed instant instead of depending on the wall clock. ImportOptions, LiveArchiveOptions and ArchiveFrameSink all carry this clock, and an empty one falls back to the system clock. I split the range test into UsableReceptionTime so the bounds live in one place. The lower bound is 2000-01-01 00:00:00, inclusive. The upper bound is now plus 86400 seconds, also inclusive, which tolerates a station clock a few hours off. The text must also be a real date, so something like February 30 is rejected. A rejected time changes only the beacon's time source; the reception row keeps its rx_time text exactly as received. ArchiveFrameSink counts beacons that have a non-empty RxTime but did not get a Reception source, and the report and CLI tally surface that count.

Tests should cover each edge through a full import with a fixed now. The cases are a binary 0 timestamp, 1999-12-31 23:59:59, the first second of 2000, exactly one day ahead, one day and one second ahead, two days ahead, and a nonexistent date. Each should check the beacon's time, its source, the out-of-range count, and that the stored rx_time text is unchanged. A second test checks that a zero-timestamp reception never displaces a good reception time.